Every mission play-through test repeats the same boilerplate: getting from the start picture through mission 1's video and map into play, and clicking a won mission's banner away to check the evaluation's time and money lines. The mission 21 test carries its own copies of both, the same steps other mission tests repeat. When the way into mission 1 or the evaluation screen changes, every copy has to be fixed by hand. The mission 21 test should use the shared play-through steps for both, and keep only its seed and the mission-specific checks.

Right now the mission 21 fixture has a helper, intoMissionOne, that loads sample data, opens the game and seeds the random generator with 21. It then clicks the start picture, finishes the video, asserts GameMode 10, leaves the map and plays one more tick. The disabled win test does the same kind of copying at the end. It records TickCounter as wonAt, plays a tick, clicks at 400,300, asserts GameMode 18, and then builds the "Zeit: mm:ss" string from wonAt and checks it in row 1 with "Geld: " plus Money in row 2. The mission 2, 7 and 24 tests hold near-identical copies, and the mission 2 and 21 move classes each carry their own driveTo.

I'm moving these into the shared steps class. There will be an expectEvaluation that takes the row of the time line, because mission 24 has no "Tote" row and its time sits at row 0. There will also be a shared intoMissionOne that mission 7 now calls too. That creates a naming problem here. The fixture's own intoMissionOne would hide the shared one, so I'll rename the fixture's helper to openIntoMissionOne. It keeps the parts particular to this test: sample data, opening the game, seed 21, and the trailing play tick. For the steps in between it calls the shared intoMissionOne.

The same gtest trap comes up twice. An ASSERT inside a called helper only returns from that helper. So after intoMissionOne I add ASSERT_FALSE(HasFatalFailure()), and after expectEvaluation I return early if HasFatalFailure(). Without the early return, reading ResultLines would go on after the screen never reached mode 18. The timing stays the same: expectEvaluation captures TickCounter when it is called, which is right after the win condition is checked, just as wonAt was before. The "Tote: 0" row and its 100 percent stay in this test, since only the time and money rows move into the helper.

The rest of the work is in the other test files. Mission 2 and 24 switch to expectEvaluation. Mission 21's move code drops its own PixelPos driveTo and uses clickWorldWith, since the shared driveTo now asserts that an order arrived, and the ambulance step retries while none has. The tests themselves should still pin down the entry into mission 1 and the evaluation rows at the correct indices. The lost-mission test must still find "mi21.avi" among the opened videos.